The EQ matcher runs every stage on one thread, one sample at a time. It reads both files for their spectra and then filters the input in a third pass. On long files this is slow, and the extra cores sit idle even when the effect's options give a thread count. The matcher should spread its spectral transforms over that many threads and overlap file reading and writing with the computation. It should also read and write in larger blocks. The analysed spectra, the filtered output, the peak used for normalizing, and cancellation must behave exactly as they do now.

Today `analyzeFile` runs a per-sample loop. It calls `reader.ReadFrame()`, pushes the right sample and then the left one, and on each spectrum the left frame forms it adds the power of both channels into the means and counts one spectrum. It asks the reporter about cancellation after every sample. The filtering pass in the constructor has the same shape. It pushes, applies `leftGains`/`rightGains` when a spectrum forms, pops both channels, and tracks the peak over every popped sample. Once `k` reaches `skip` it lazily creates the writer and writes one frame. So each FFT runs serially on the caller's thread, with the file I/O in between.

None of these spectra depend on each other. Analysis only sums powers, and filtering only multiplies bins by fixed gains. That makes the work block-parallel, and `SpectralFrame` is gaining a batch interface for exactly this kind of pass. `passBlock` takes lanes of input and output buffers, an `Edit` that may run on any thread, and an `alongside` callback that runs on the pool beside the transforms. `analyseBlock` calls a `Visit` on the caller's thread, in time order per lane. The block-pass helper in `framework/BlockPass.h` splits a pass into read, transform and write stages over slotted buffers, and the other spectral engines are moving onto it too. I'll use the same structure here rather than write custom threading for one effect. I'll create one `WorkerPool` from `params.options.threadCount()` in the constructor and share it between the two analysis passes and the filtering pass, so threads are not started three times.

For analysis, the ordering guarantee of `Visit` is what keeps results identical. Floating-point sums depend on order, and adding on the caller's thread per lane in the order spectra formed reproduces the old accumulation exactly. I'll count `spectra` only on lane 0, which matches the old count that rose only when the left frame formed a spectrum. `applyGains` edits one spectrum in place and only reads the gain arrays, so it is fine as an `Edit` called from any thread. A mono file passes a span of one lane, and the right lane's entry is never touched.

In the filtering pass the right input lane reads `buffers.at(slot, rightChannel)`. That keeps whatever `rightChannel` selects today, probably the left channel again when a mono input feeds a stereo output. The write stage has to preserve three behaviours. The peak scan covers every sample of the block, including skipped ones, because normalizing relied on that. Only samples at or beyond `skip` are written, via `blockOffset(skip, first, count)`, and a block that is entirely skipped writes nothing. The writer is still created lazily on the first written block, with the same arguments as before, so `outputCreated` means what it meant. Cancellation now comes back from `runBlockPass`. In analysis it still returns false before `reader.Close()`, as the old early return did. In filtering it sets `cancelled`, and the existing writer close and clip count after the loop run unchanged.

`PassBuffers` needs two arrays for analysis, the two input channels. The filtering pass needs four, the input channels and then the output channels. The block length comes from `passBlockFrames(left.hop)`. I also need to include `<functional>`, `base/Threads.h` and `framework/BlockPass.h`. The batch API needs bulk `ReadFrames` and `WriteFrames` on the streams, which I expect the other engines' moves already depend on.

Tests should pin bit-identical results against the per-sample behaviour for mono and stereo, for mono input matched to stereo, and for several thread counts including one. They should cover the computed means, the written samples, and the normalization peak. They should also check a `skip` that falls mid-block and one that spans whole blocks, and that cancelling in either analysis pass or in filtering leaves the same flags and files as before.